Reading a file currently scans the whole text for invalid UTF-8 before parsing starts. That costs a full extra pass over large inputs. The reader only accepts non-ASCII bytes inside strings and comments, so it can validate those itself. A failed read must still report bad UTF-8 first.

Right now read_clean rejects a text up front with find_invalid_utf8. It then wraps options.catalog in a CatalogInUse, builds a Reader and calls read_file. The public entry points also run check_utf8 before anything else. For megabyte inputs that is a whole separate scan. The reader is being renamed to BRIXParser with parse_file, and it takes a nullable const Catalog pointer. Once it checks UTF-8 in the strings and comments where it lets non-ASCII through, a read that ends in ReadEnd::Done has already validated every byte that matters. So the up-front scan can go. I can pass options.catalog as a pointer, or nullptr when it is empty, and drop the CatalogInUse helper along with both includes.

The error path must still put UTF-8 first. In parse_with_catalog I run check_utf8 only when the read stops short of Done. Oversized texts go through a helper that checks UTF-8 before explaining. Tests should pin this down. A file with invalid UTF-8 in a string, and one with it outside strings and comments, must both fail with the UTF-8 error. An oversized file with bad bytes must report UTF-8, not the syntax error. The fuzzer must keep agreeing with the grammar.